A couple of spots in this source file don't follow the project's formatting style. The long snprintf call in AssColour runs past the line-length limit, and the switch in RotationFilter spreads trivial one-line cases over two lines each. Bring both in line with the style so a formatter run leaves them unchanged and they don't show up as noise in later reviews.

This is purely a formatting cleanup with no change in behaviour. In AssColour, the snprintf call that builds the "&H00%02lX%02lX%02lX" string from the low, middle and high bytes of rgb sits on a single line that is too long. I'll wrap it after the second byte argument and align the continuation under the first argument. The format string and the order of the arguments stay exactly the same, so the colour output is unchanged.

In RotationFilter, the cases for 0, 90, 180 and 270 each only return a string literal. Putting each case label and its return on one line matches what the formatter wants for short cases. The default branch keeps its comment and its computed "rotate=" expression on separate lines. The normalisation of d also stays as it is.

No test needs to change, because behaviour is identical. Existing tests for the colour strings and the rotation filters should still pass as they are.